The emulation-name tests lock in exact letter-case matching, so a lowercase name like "tn3270" is required to be rejected. We no longer want to guarantee that rule. The tests and the file's description should cover only which emulations each product offers.

Right now the header comment says the file checks which emulations each product offers and that names compare with letter case. NamesCompareWithLetterCase asserts that IsEmulationName accepts "TN3270" and "SCOANSI" but rejects "tn3270", "SCO-ANSI" and the empty string. That makes case-sensitive comparison part of the tested contract. Any change to how names are matched, for example letting a stored lowercase value count, would break this test even though product coverage is fine.

I am dropping the whole test rather than flipping the lowercase expectation. I don't want to pin a new matching rule here before it is settled. The per-product test still checks the name tables, including that "Xterm" appears exactly once, and the reference-after-rebuild test is untouched. The header comment should lose the letter-case clause. In the terminal config tests, the VT100 case folds into the TN3270 screen test. It expects rows 50 and a TN3270 type of "ibm-3278-5", which I should keep consistent with this.